When a parametrised case's oracle fails, a warning is printed for that failure. This happens even when the failing case is a plain case that carries its own expectation. That case loses nothing, because it keeps its own expectation and still passes. The warning is only noise. It should be printed only when some case is actually left without a value to check against.

In build_case_list, every case that sits under a parametrised parent gets its oracle resolved. When resolution fails, the loop calls run_warnings.warn_once with the failure text. Only after that does it check expects_its_own to decide whether the case goes into unresolved. So a plain case such as "sum_own" under "sum", with expect = 8, still makes the oracle's "[WARN]" line appear on stderr, even though it runs and passes on its own expectation. The fix is to skip the case entirely when it is resolved or expects its own: no warning and no unresolved entry. The emplace then becomes unconditional. The header comment needs rewording to say that only a case that actually lost its expectation reports the failure.

Cases with their own expectation still go through resolve_oracle, so the oracle is still evaluated for them; only the reporting changes. If a sibling case with no expectation hits the same oracle failure, warn_once still reports it. The test should pin down exactly this: one case, whose status is Passed, and stderr that is completely empty.